Today a Pricewell API reply of any size is taken in whole, so an oversized reply can fill the process's memory. A reply over a configurable byte limit should fail its call as it arrives, with the existing bad-response error code, and users should be able to set the limit through CORVIX_PRICEWELL_MAX_REPLY_BYTES.

In the domain error codes, PRICEWELL_BAD_RESPONSE today is documented only as "not a JSON object". I am adding a cap on reply size, with settings field max_reply_bytes and a default of 512 MiB. A reply over that cap needs an error code. Inventing a new code would widen the set of codes that callers match on. Reusing PRICEWELL_BAD_RESPONSE keeps callers unchanged, since from their side an oversized reply is just an unusable one. So the only change in this file is the comment, which now says the code also covers "too large". The message built in reply_too_large_error names the limit and the environment variable, which gives users enough to tell the two cases apart.

The real work is elsewhere: load_settings must reject a limit that is not a whole number of 1 or more, and the HTTP client must count decoded bytes while they stream in. Tests should check that a body over the limit gives PRICEWELL_BAD_RESPONSE with the limit in its message. They should also probably check that a body of exactly the limit still passes.